Channel gates are about to stop stamping their tick, so checking whether a channel is evaluating by comparing its tick stamp against the current tick will no longer work. The sequencer test for a note outside every range needs another way to see that the gate sleeps, then wakes.

This test loads a song whose note-on for channel 2 falls outside every range. It renders one step and expects the gate to be asleep, then renders another and expects it awake, with no voices and a silent frame. Today "awake" means `rig.gate(2).lastTick == synthState.tick - 1`. That only holds because `evalChannelGate` calls `evalMultiply`, which stamps `lastTick`. I am adding `evaluateInput`, which skips any node already stamped with the current tick. The gate updates its level on every call, so it has to keep `lastTick` unstamped so that it is always called, and it tracks its multiply in its own `evaluatedTick`. After that, `lastTick` says nothing about whether the gate is active.

Rather than have tests read internal gate state, I am exposing `isChannelGateActive`, which checks `anyLane` of the gate's active mask. This test should then assert false after the first step and true after the second, and keep the checks on voices and silence as they are. The ChannelGate sleep test in the other file changes the same way. Its sample count loses the off-by-one that the old tick check needed.